Several lines in the SIMD kernel source for true-peak, follower and K-weighting, and in its header, run past the project's line-length limit. This is mostly in TruePeakRun and the SSE2 and AVX2 K-weighting and true-peak kernels. They break the formatting convention the rest of the code follows and make side-by-side review of the scalar and vector paths harder. The declaration comment for the biquad bank also wraps unevenly. Rewrap them within the limit. Every kernel's behaviour and floating-point results must stay exactly as they are.

The kernels work. The scalar K-weighting loop computes each stage as the sum of the five products, evaluated left to right and then divided by a0n. TruePeakRunSse2 and TruePeakRunAvx2 scale the input into `scaled` before the phase loops. KWeightingRunSse2 loads twelve coefficient vectors per pair of lanes in four dense declarations. The only problem is width. A handful of statements, signatures and a reduction line run well past the column limit the rest of the file keeps to. In the header, one comment line in the BiquadBank description is longer than the lines around it. Probably a formatter run or a review flagged these.

The change is plain rewrapping. For the biquad expressions I break the line after the division sign, before a0n, and keep the whole numerator on the first line. That leaves the left-to-right order the header comment promises visible in one place. The coefficient loads in KWeightingRunSse2 I split after the second declarator of each group, with the continuation aligned under the first name. Each line still groups the b or a coefficients of one stage. Function signatures (TruePeakRunAvx2, KWeightingRunAvx2, the public TruePeakRun and its header declaration) break after the parameter that still fits, with the remainder aligned to the opening parenthesis. The single-statement for loops that build `scaled` and `tp` move their body to the next line, indented, still without braces.

The code suggests tidier alternatives. I could pull the coefficient loads into a small helper, or name intermediate sums so the biquad lines shrink. I could also wrap the permute/max reduction in a lambda. I avoid all of them. Naming the numerator would invite someone to reorder or fuse the terms. A helper changes what the compiler sees in a hot loop. And this work should carry no behavioural risk at all. Pure whitespace changes leave the token stream identical, so there is nothing to reason about for codegen or rounding.

Edge cases are few but real. Splitting the divisor onto its own line must not become a change of grouping: the parentheses around the numerator stay exactly where they are, so `/ a0n` still applies to the full sum. The `largest` reduction at the end of TruePeakRunAvx2 keeps its nesting of _mm_max_pd calls unchanged. In the header comment only the line breaks move; the wording about lanes past `slots` needing finite coefficients and zero inputs, and about skipping the division when every a0n is 1.0, stays word for word.

Beyond this file, the header declaration of TruePeakRun has to be wrapped the same way so declaration and definition read alike, along with the BiquadBank comment. Any other source files with over-long lines probably deserve the same pass. That still needs a look, and I do not want to fold unrelated files in blindly.

No new test is needed, because nothing observable changes. The existing tests pin this down. They should pass untouched, especially any that compare the scalar, SSE2 and AVX2 paths of the true-peak and K-weighting kernels bit for bit, since those would catch an accidental regrouping. If a formatting check runs in CI, it should pass on both files afterwards.